Checking a map with many overlapping areas for hidden areas can take far too long. The coverage test keeps running its per-area setup even after the overall work budget is spent, and that budget is set too high for interactive use. The check should stay responsive on large, dense maps, and it should give up predictably instead of paying for work it then throws away.

Right now CheckAreas calls Grid.Meeting(I) for every new area that has geometry and a non-empty box, then passes the result to Coverage.IsCovered. IsCovered returns early once FSpent reaches TotalBudget, but by then the caller has already collected the neighbours. Gathering the neighbours, and later sorting their edges inside IsCovered, costs roughly one step per neighbour, and none of that is charged against the budget. On dense maps, with many neighbours per area, this uncharged setup dominates. Also, TotalBudget is 1 << 26, which allows too much total work. I'll expose a small CanDecide() that reports whether budget remains. IsCovered will use it for its own early exit, and the caller will check it before calling Grid.Meeting, so an exhausted budget also skips the neighbour search.

Inside IsCovered, after setting FLeft to Allowed, I'll charge Earlier.size() through Spend. If even that does not fit, I'll add the whole Allowed to FSpent and return false, which matches how an overrun case is accounted. I'll also drop TotalBudget to 1 << 24, and CaseBudget stays unchanged. The result is that areas past the budget are simply not reported as hidden, never wrongly reported. Tests should check that a map with very many overlapping rectangles finishes quickly, and that small maps still report hidden areas as before.